When a profile file is damaged and a day's best money is out of range, the game quietly loads that day as not won, with no result and no tick in the career book. The player is told that the file was damaged, but not which day lost its result. A player who sees a day they remember winning now shown as unplayed has no explanation. The game should name each such day, with its cafe and player, once after loading. It should skip days past the player's next one, which show nothing anyway. The day's expert mark and kept upgrade should remain.

Today `ReadProfile` reads each day's money. When `InRange` fails it writes 0 and adds a warning. The warning feeds the general damaged-file box (`profilereset` in the run test), and then nothing more is said. The day itself is lost inside the mixed list of warning strings, so nothing can tell the player which day of which player now reads as not won.

I want the reader to keep that fact in structured form. It should record a slot and a level per reset day, in a `KpProfileReadNotes` field beside `playersLeftOut` and the grown-file counts. `KpProfileFile` would hold it after `Read` and hand it out once, the same way it already gives out the grown and held news. Parsing the warning strings would also work, but it is fragile: the wording there is meant for logs, not for logic. So `ReadProfile` takes the slot number and builds its own offset and "profile %d" label from it. It also takes the list to fill.

Ordering matters. `highestLevel` falls back to `NextLevelFromMoney` when it is out of range, and that needs the money already cleaned. So I keep a per-level `reset` flag while reading money, and I only collect days after `highestLevel` is settled. I report levels from 1 up to and including `highestLevel`, because those are the days the career book shows: up to the next one to play. A reset day beyond that would show no result either way, so telling the player about it would only confuse. Level 0 is skipped. The expert marks, goals and upgrades are still read by their own checks, untouched by the money reset, so a day can keep its mark and upgrade while reading as not won. I'll say that in the comment.

`Read` must clear `mMoneyReset` at its start, alongside the other flags, so a second read never repeats old news. It sets the list from the notes once the fields load. `TakeMoneyResetDays` swaps the list out, so `HasMoneyResetNews` turns false after the take. The game side still needs a look. Something has to show a box keyed `profileday` after the reset box is answered, turning slot and level into "day N of cafe M (name)". I still need to check how the career book numbers days and cafes to get that mapping right. The expected wording of the reset box in the run test changes as well, so its text elsewhere needs to match.

The unit test should pin down several things. It puts out-of-range money on day 3 and on day 40 with the best day won being 2. Only day 3 should be returned, as slot 0, level 3. Its in-range expert mark, upgrade and goal must stay, while its money and the day-40 money read 0. The news must be gone after one take. The later re-save case sets day 40's money back to 0 so it stays a clean file.

The run test should forge day 1's money to -5 with an expert mark and kept upgrade, in a file whose highest level is also forged. After the reset box, a `profileday` box must name "day 1 of cafe 1 (Ann)" with the reset-to-$0 explanation. After the next save, day 1 must hold money 0, expert 1 and upgrade 2.